When the single-instance local server cannot listen, for example because the socket path is too long, the failure goes unnoticed. Later starts then cannot wake this copy or hand it a file. The running copy should keep going, keep the reason, and print it to standard error.

Today SingleInstance::Listen clears any stale socket, sets up the server and calls listen(), but it ignores the result. A path longer than a local address can hold makes the server fail silently. A later start is still refused by the lock and is told "Application is already running", but its file is never handed over and this window never rises. I want Listen to return whether it succeeded, to keep the server's errorString in a member the caller can read, and to print the path and the reason to stderr. Refusing to run would be too harsh, because the lock already keeps one copy.

While I am in this class I am renaming the signals to ActivationRequested and FileOpenRequested to match the PascalCase naming of its other members. That means ServeLaterStarts and the tests must connect to the new names. The test should use a deep directory so the server cannot listen. It should check that the copy still starts and the failure is recorded. It should also check that a second start with a file is refused with the usual message and does not hand the file over.